The benchmarks that save or read the 55-number integral system each wire the user database connection by hand. One passes a file path to SalvaSistemaIntegrale, and one closes userDB::uDB() explicitly at the end. That setup is repeated and easy to get wrong. Each benchmark should get a fresh user database connected the way the program connects it, and have it closed reliably afterwards.

In read_columns_s_3478761 I check that the temporary folder is valid and then call SalvaSistemaIntegrale with the path of UserData.s3db. That call opens uDB() itself. After timing the cursor, I compute a complete flag, reset the cursor and call userDB::uDB().Close() before returning. The sibling benchmarks do the same kind of manual setup and teardown. The matrix benchmark also seeds indexes by hand. Any early return can easily skip the close.

I'm moving all of these onto one connection helper, ConnessioniBenchmark. Its NuovoUtente(folder) makes and connects a fresh user database, and its destructor handles teardown. SalvaSistemaIntegrale then takes only the key pointer and works on whatever uDB() is connected to. Because the helper is declared after the QTemporaryDir, it is destroyed first. That lets me drop the explicit Close, and I can return std::nullopt straight from the check on cursor, Failed() and kColonneIntegrale55.

One thing I still need to confirm is that the cursor is destroyed before the connection closes. The cursor is declared after connessioni, so it should be. The other callers of SalvaSistemaIntegrale need updating as well. A test should check that a failing benchmark still leaves uDB() closed.